Building a chart from the command line with --build-chart always produces a 97-2003 workbook. This holds even when the output is named .xlsx, so the file's name and its contents don't match. An output whose name ends in .xlsx, in any letter case, should receive the chart as a current workbook with its texts intact. Any other name keeps getting the 97-2003 file. The usage text should say so.

Right now stageWorkbook checks that the finished chart workbook in the temporary folder is a whole compound file, then stages those bytes beside the output unchanged. A .xlsx name therefore gets 97-2003 content. The interactive save already has saveChartWorkbookAsXlsx, but it works from paths and writes the target itself. That would bypass the staging, which only puts outputs in place when the whole build succeeds. So I want a bytes-to-bytes conversion, chartWorkbookAsXlsx, built on readXlsFile and writeXlsxFile. stageWorkbook can call it only when isXlsxPath(out) holds and still hand the result to StagedFile. A conversion Failure goes through refuse with the output's name and the failure's description, so nothing is staged. The header comment and batchUsage need updating too.

The test should name the output "chart.XLSX" to pin down case-insensitive matching. It should check that the run exits 0 and that the file starts with the zip signature. It should read xl/sharedStrings.xml with unzip and confirm "Research" and "Plan" appear as <t> entries. It should also confirm no temporary files remain. A preview-save test's expected message probably shifts from "Cannot save" to "Cannot write" as the xlsx writing is reshaped.